Two tests, the traffic-log FIFO test and the trace-file FIFO load test, each carry their own copy of the same guard. It runs a call that a FIFO could block, waits up to a minute, and otherwise prints a message and ends the process. The guard should live once, next to the hostile-file helpers, so future tests can reuse it and the copies cannot drift apart.

Today both tests start the call with std::async, check wait_for against 60 seconds and, if it is not ready, print to stderr and call std::_Exit(EXIT_FAILURE). The reason is real. A call stuck opening a FIFO never returns, and gtest cannot end a test while that thread is blocked, so the only way out is to end the whole process. The duplicated part is only the mechanics, so I put it in the header that already holds the FIFO and sparse-file helpers. It is a template, returnsWithin, that takes the limit, the message to print on stderr and the callable, and returns the call's result. Being a template lets the int from LoadProgram and the count of opens pass through without any casts.

_Exit stays. Returning normally would run the future's destructor, which waits on the stuck thread and would hang anyway. The header gains cstdio, cstdlib, future and utility for this, and the tests drop the includes they no longer need. Both tests keep their exact messages and their 60-second limit, so they behave as before; the tests themselves are the coverage.